Failed rows in a batch produce awkward log records in some cases. When the encoder's own error line already begins with the input file's path, the log prints that path twice. On Windows, the "not a valid program" reason comes from the system message, which has a slot for the program's name. The expected text does not account for that slot being filled with the encoder's path. Logs created on Windows also start with a UTF-8 mark, which the tests do not yet expect. The batch tests should pin all three behaviours.

Today the failed-row test in BatchDriverTest builds the log record it expects in one fixed way. It takes the error status, then ": ", then the row's path, then ": ", then the case's reason. The reason is compared literally against the row. That holds when the encoder's last error line starts with something unrelated, like the existing "clip: Invalid data found" case. Real encoders often start their error line with the input's own path, though. When that happens, prefixing the path again gives a record such as "path: path: Invalid data found". I want a case where the fake encoder prints the row's real path as the start of its error line. For that case, the expected record carries the path once, because the reason already names the row. The driver's record-writing probably has to check whether the reason already begins with the row's path. That change still needs a look in the driver itself.

To get the real path into the fake encoder's output, I put a {clip} placeholder in the option string. I can't substitute the path raw. On Windows it is full of backslashes, and the fake encoder's print text treats backslash sequences as escapes. So I encode every byte of scratch.file("clip") as \xNN. That reaches the encoder's output byte for byte, whatever the separators or non-ASCII bytes. I iterate as unsigned char so high bytes don't sign-extend. A five-char buffer with snprintf covers the backslash, the x, two hex digits and the terminator. The expected reason substitutes {clip} with jobs.row(0).path, not the scratch path. The row's own form of the path is what the driver will compare and log.

The not-a-program case also changes. On Windows the system message for a bad executable has an insert for the file's name. The test helper currently formats it with inserts ignored. The reason the driver reports is presumably the filled-in message naming the encoder. So systemText now takes a subject. The Windows side passes it as a FormatMessage argument when it is non-empty. The POSIX side ignores it, since strerror has no slot. In the cases table I write the subject as "{encoder}" and substitute paths.encoder at comparison time. The encoder's path depends on the scratch directory, which only exists inside the loop.

I also add a reasonNamesTheRow flag to the Case struct, defaulting to false, so the existing cases stay unchanged. Only the new case sets it. The record is built as the status and ": ", then the path and ": " unless the flag is set, then the substituted reason. That one expression covers both shapes. The other checks stay as they are: the \r\n record ending and the second job's path appearing in the same log.

Separately, logs created for Windows now begin with the UTF-8 byte order mark. ABatchOfTwoJobsLeavesOneLogWithBoth currently asserts the log starts with "■". It should instead expect test::createdLogStart() followed by "■". That start is the mark on Windows and empty elsewhere. The header counting searches for "\r\n■", so the mark doesn't disturb it.

The tests should pin three things. A reason that already begins with the row's path is logged without the path doubled, while the row's stored reason keeps the encoder's full line. The not-a-program reason names the encoder where the system message allows it. A freshly created log's first bytes are the platform's expected start and then the header.